Only the straight-line runner gets the cheap way of pushing a number. It writes the number into its stack slot field by field. The ordinary ValueStack Push and Pop still copy the whole 16-byte VARIANT at once. A number or boolean that the adapter or an operator has just written field by field then stalls until those writes reach memory. This slows every path that does not go through the straight run.

I want Push and Pop themselves to handle plain numbers and booleans cheaply, with ownership unchanged for every other kind. I also want one way for operands to reach the stack instead of two.

Today Push(_variant_t&&) assigns the whole VARIANT into m_data and then sets the source's vt to VT_EMPTY. Pop makes an empty _variant_t and assigns the slot into it as a VARIANT. Both are 16-byte moves. Beside them sit the unchecked forms PushUnchecked, PushNumberUnchecked, PushCopyUnchecked and PeekUnchecked. Only PushNumberUnchecked avoids the wide copy. It writes a 64-bit header holding VT_R8, which also zeroes the reserved words, and then writes dblVal. The operand code has its own PushOperand that goes through that path. So the workaround for the stall lives in one caller and not in the stack itself.

The cause is what the existing comment says. A value that has just been written field by field is read back as one wide load. That load waits on the narrower stores before it can complete. Any Push of a fresh R8 or VT_BOOL, and any Pop into a fresh _variant_t, hits this.

I am moving the field-wise handling into two small helpers in detail, PutValue and TakeValue, and using them in Push and Pop. For VT_R8 or VT_BOOL, PutValue writes the 64-bit header and then the data. For VT_BOOL it first zeroes llVal, so the upper data bytes are defined, and then writes boolVal. Every other kind keeps today's behaviour: a bitwise move into the slot, with the source's vt set to VT_EMPTY so the stack owns any BSTR or interface. The source of an R8 or BOOL is left as it is, which is harmless because there is nothing to free. TakeValue builds the result by fields for those two kinds and otherwise copies the slot bitwise. Ownership moves because the size is already decremented.

Keeping the unchecked set alongside would leave two ways of doing the same thing. Instead I am removing the unchecked forms and PushOperand. Operand now returns its value, adopting only the kinds that are neither plain nor BSTR. It has a single return path, so the value is built in the caller's storage. The operand lambda in Run becomes a plain step-to-value function. That means the straight-line runner probably has to change to match: it must take a value from operand, and it can no longer call PushUnchecked, PushCopyUnchecked or PeekUnchecked. Its depth assumption now sits in the kInlineDepth comment. I still need to look through the project for any other callers of the removed members. To see how close this gets to the cheapest possible cost, the benchmark also gains a floor measurement that does only the adapter calls plus the native formula, printed as a column in the direct table.

Tests should cover Push then Pop round trips for VT_R8 and for VT_BOOL with both true and false. After a push, the slot's reserved words and upper data bytes should be zero. A BSTR and an adopted interface value should round-trip without a double free, and the source should be VT_EMPTY after the push. Pop on an empty stack should still throw StackUnderflow. Straight-line results should stay identical to the general interpreter's.